The spread view and the lesson window fetch their message boxes from a global dialogs object. This makes tests rely on a scripted dialogs object that installs itself only while it is alive. Each widget should instead be given the dialogs it must use, so tests can pass their own directly.

Today SpreadView::hintFontLarger and hintFontSmaller report the size limit through Dialogs::current().information. Tfrm_LessonClick does the same when page turning reaches either end of the strip. For a test to see those boxes, it has to declare a ScriptedDialogs locally, probably so that it registers itself as the current one for that scope. The viewer and window tests do exactly that inside individual test bodies. This is hidden global coupling: whether a box is caught depends on object lifetime, not on what the widget was given.

I'll pass a Dialogs reference into the SpreadView constructor after the playback argument and keep it as m_dialogs. Tfrm_LessonClick will take one too and forward it to SpreadView and to VoiceRecorder, whose constructor the recorder tests will also call with dialogs. The fixtures then own the ScriptedDialogs as a member, declared before the view or window that uses it, so the reference stays valid. The per-test locals go away. The tests on hint-size limits and page-turning boundaries should still assert exactly the boxes they expect.